A case that fails only now and then, through timing, a race or a crash, fails the whole test run, and the only way to tell such a case from a real failure is to run the program again by hand. I want to be able to ask for a failed case to run again, up to a number of times given with `--retries N`. A case that then passes should not count as passed or failed but as flaky, on its own line of the summary. The failures of its earlier runs must stay visible in the console, JUnit and TAP reports, so that nothing is hidden.

Today `CaseRunner::takeFinding` gets one finding per case from the worker pool. It appends the worker's report bytes, adds the assertion counts with `countElsewhere`, fills in the `CaseResult`, and counts the case as failed, skipped or passed. A failed finding is final. The pool is set up only when `--jobs`, `--isolate` or `--timeout` is given, so a plain run has no way to run a single case a second time.

The place to decide on a rerun is `takeFinding`, because it already sees the verdict. I plan to read an attempt number from the finding and, when a failed run's attempt is below the asked number of retries, keep that run and return false, so the pool sends the case out again. Whether the pool really treats false that way and raises `attempt` for the next run is something I still need to check in the pool code. I am choosing workers over a loop in this process because a case that crashes, exits or hangs can only be run again from a fresh worker. For the same reason, asking for retries must start the pool just as a timeout does. `usePool` takes the retry count along with the settings.

A failed run that will be retried should leave the tallies alone. I skip `countElsewhere` for it, so the check totals describe each case's last run and a flaky case does not push up the failed checks. Its report lines are still appended, followed by a printed mark that names the run and any death text, and the console gets a warning through a new `consoleRunAgain`. Its failures are stored in `earlierFailures_`. A death does not show up in `result.failures`, so I turn it into a `CaseFailure` at the case's own file and line, with `deathKind`, before keeping it. When the final finding arrives, `result.runs` is set to `attempt + 1` and the kept failures move into `result.earlierFailures`. Then the member is cleared for the next case.

Counting needs care. A final failed verdict still counts as failed. Any other final verdict with a nonzero attempt counts as flaky, and that check comes before the skipped branch. With no retries, `attempt` is always zero and the counting is what it is now. `RunTally` gains `casesFlaky`. The summary prints it after the passed count and lists each flaky case with the run it passed at. `CaseResult::flaky()` means more than one run and no failures on the last one.

The other reporters follow. JUnit writes the earlier failures as `flakyFailure` when the case ended up passing and as `rerunFailure` when it still failed, since those are the element names report readers already know. TAP adds a comment line for a flaky point. The usage text explains the option. `runCases` passes `options.retries` through. Option parsing for `--retries` lives elsewhere and needs a look.

Tests should cover these. With `--retries 2`, a case that fails once and then passes counts as flaky, the run succeeds, the summary says "1 flaky", and JUnit carries one `flakyFailure`. A case that always fails runs three times, is counted failed once, and shows two `rerunFailure` elements. A case that crashes on its first run and then passes keeps the death text among its earlier failures. With no retries, the counts and output are unchanged.